Several throw-related test files have drifted from the project's automatic formatting. Case tables use hand-aligned trailing comments, and a few calls and entries are wrapped differently from how the formatter lays them out, so running it produces churn. The test files, including the throw animation table test, should match formatter output exactly, with no change to any case values, comments or test behaviour. That keeps formatting checks clean and future diffs focused on real changes.

In the throw animation test, the `cases` table in `DrawsRowByKindTickByMoveFrameCellByTable` has its trailing comments padded into one aligned column. The `SCOPED_TRACE` message is broken after `c.kind`, with the continuation lined up under the stream. The formatter, probably configured with a line limit near 100 columns, lays these out differently. It packs the kind-50 and kind-51 pairs onto single lines, narrows the comment padding, and breaks the `SCOPED_TRACE` argument right after `::testing::Message()`. The sibling throw tests have the same kind of drift: a hand-wrapped `ArmThrow` signature, over-long or under-filled case entries, and misaligned trailing comments.

I'm accepting the formatter's output as is instead of hand-tuning it or adding formatter-off guards. Fighting the tool would only bring the churn back on the next run. The one cost is that the comments "X - xo + 50" and "X - xo + 80" now sit after a line holding both facings of a kind, not only the facing-0 entry they describe. Each still names an offset only the facing-0 case can have, so it stays readable, and I'd rather keep the tool authoritative.

Nothing semantic may move. Every tuple (kind, facing, cell and the four `sprite` coordinates) must stay byte-for-byte the same, as must the order of cases and the trace text. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over these files should produce no further edits.